The command-line tool's help description only says it follows "the rules of the duskmarrow-editor window", which tells a user nothing concrete. The help text should say what those rules are, so a user knows what to expect from the tool before running it.

Right now runTool builds the CLI::App with a one-sentence description. It says the tool shows and changes Duskmarrow character save files "from the command line, by the rules of the duskmarrow-editor window." That is vague. Someone reading --help learns that there are rules but not what they are.

I want the description itself to spell out the shared behaviour. That means the same captions, the same number conversion (decimal, or $ followed by hex digits), and the same bounds and messages. It also means the same all-or-nothing save, which keeps a backup of the file as it was and refuses a file that changed since it was read. I still need to check these claims against the save and parsing code so the text doesn't promise something the tool doesn't do.

Only the description string changes. The custom Formatter, kProgram and the version flag stay as they are. The longer text will probably wrap in the Formatter, so that is worth a look. If a test compares the help output verbatim, it needs updating. Such a test should pin down that the help mentions the backup and the refusal of a file that changed.